From the catalogue there is no way to reach "Tisk - export ceníku", the price list print and export. The catalogue can open the repricing and bulk update wizards, but it cannot open the price list output over the sheet the user is looking at. Price lists can be large, around 100,000 items, and writing them out should not need the whole file built in memory at once. Opening the price list output should work like the other catalogue windows: it opens over the catalogue's current view and the navigation counts as done once the window is closed.

The navigator interface already has entries for windows started from the catalogue. For example, openCatalogueWizard opens the repricing or bulk update wizard with parentWindow() as parent and returns closed(). There is no entry for the price list output. I am adding a pure virtual openPriceListOutput that takes a core::CatalogueView, so the window is told exactly what the catalogue shows. Every implementer then has to follow. The command-line navigator returns noWindow(). The scripted test navigator records "openPriceListOutput <sheetId>", keeps the last view so tests can check it, and forwards the call. The other navigator class only needs the declaration.

In the GUI navigator I don't want the print window itself to depend on concrete dialogs. So I fill an output::PriceListDialogs with three callbacks: PriceSourceDialog::choose for the price source, NamedSettingChooserWindow::choose for the SettingModule::PriceListOutput settings, and SettingNameDialog::askNew for naming a new setting. Each lambda captures the UI reference and the parent. That keeps the output code testable with fake dialogs. The lambdas capture `ui` by reference to m_context.ui(), so they stay valid only as long as the context does. I still need to check that the window cannot outlive the context.

Export size is the other concern. DataSetWriter builds one big QString. I will let it share a std::shared_ptr<const ReportTable> without copying, and write the file block by block through a flush callback, while text() collects those blocks into one QString. Tests should pin that text() output is unchanged, that a null table is refused, and that the scripted navigator records the sheet id.